When Replace runs with prompting on, each question says only "Replace in record #N, field "X"?". It does not show which text was found, what it will become, or where it sits in the value. A field can hold several matches, some of them differing only in case, so the user cannot tell which occurrence is being asked about and ends up answering blind. The question should show the found text, its replacement, and a short stretch of the value around the match.

Right now ReplaceQuestionText takes only the record number and field name. TFieldReplace calls it from the prompt branch, where it already has everything needed: the cell text, the match position `at`, `Pattern.Length()` and `Options.ReplaceWith`. The cause is just that none of this reaches the question. I'll pass the value, position, length and replacement, and build a longer message. The first line stays as it is. The second line gives the found text and the replacement, quoted. The third line gives the context, with the match in brackets. This keeps the existing Ask callback and message plumbing, so no new dialog is needed.

Edge cases need care. A value can contain line breaks, and those would break up the layout of the message. I'll show them as '\xA4', the way the grid shows them. A long match or a long replacement is cut at 60 characters and ends with "...". The context takes up to 30 characters on each side of the match, with a leading "..." when text before it is cut off and a trailing "..." when text after it is cut off. I clamp `at` and `length` to the value so that a stale position cannot run past the end. A small helper in an anonymous namespace handles the line breaks and the truncation.

The declaration in the header changes to match and gets a comment. The existing test of the prompt text needs its expected string extended. I'll add cases that pin down the bracketed match, a match right after a line break (shown as \xA4), and a match in the middle of an 82-character value where both sides are cut with "...". The caller passes the original `text`, so the quoted found text is the value's own casing, not the pattern's casing.